The scheduled backup in the command-line tool reads its folder and keep count straight from the desktop settings store. It should instead follow the program's common settings file (~/.config/qavo/qavo.conf over /etc/xdg/qavo/qavo.conf). Otherwise a backup folder or count set there, for example through qavoctl config set, may not reach the daily backup.

Today backupCommand's timer path builds a QSettings with organisation and application "qavo" and reads "backup/folder" and "backup/keep" by literal string. An empty folder falls back to defaultBackupFolder(). A keep value that fails toInt, or is below 1, becomes 14. The rest of the program is moving to a shared settings layer, with QavoSettings and SettingKey constants in core/settings.h, and the print settings are moving the same way. A bare QSettings here is probably no longer guaranteed to read the same file that config set writes, so the two could drift apart.

I swap the object for QavoSettings and the literals for SettingKey::BackupFolder and SettingKey::BackupKeep. That way the key names live in one place. I keep the empty-folder fallback and the keep validation exactly as they are, and the QSettings include goes. A test should write a folder and keep through the settings file and check that the timer backup uses them. It should also check that a non-numeric keep, or 0, still becomes 14.